Run modes, date modes, time modes and worker states are passed around as bare 64-bit integers. That lets any number slip into a run request or snapshot, and nothing catches a mismatch at compile time. They should be distinct, checked types everywhere, including in the timing tools and the tests.

This file is a timing tool. Its runWorker helper takes the mode as an int64_t and writes it into the snapshot's RunMode, and its table of special runs stores each mode as an int64_t next to a name. Now that RunMode is becoming a real enum type instead of a plain integer, these int64_t slots are out of step with the snapshot field and with the RunModeUpDateAll and RunModeBackDateAll constants. At best they hide a conversion; at worst they stop compiling if the enum is scoped or the snapshot field gets strict. Typing both the parameter and the table field as RunMode is the least I can do. A cast at the call site would just keep the loose integer around.

Everything else has to move at the same time. That means the shared snapshotOf helper, RunResult's state (now State, starting at StateIdle), confirmationText, RunController::run, the other benchmarks, and the test tables. Anywhere a mode is printed or traced, such as SCOPED_TRACE, probably needs an explicit int64_t cast so it still shows a number. Nothing here changes behaviour, so the real check is that everything builds and the existing runs and tests pass unchanged.